Livery scanning of IVAO aircraft.cfg files goes wrong when a path holds non-ASCII characters, such as accented folder names or a user profile name. The path is turned into text and back again in the system's narrow encoding. The texture folder check can then fail on folders that do exist, and log messages show garbled names. Paths should round-trip correctly as UTF-8 so these liveries are found and reported properly.

Right now lf_searchLiveriesinIvaoFile gets the file and folder strings from path.string() and path.parent_path().string(). On Windows these use the narrow code page, not UTF-8. Those strings then go to lf_ivaoModelFromPath and into lf_procesIvaoFltSimSection. There the texture folder is rebuilt with std::filesystem::path(folder) / ("texture." + texture). A plain std::string is read again in the narrow encoding. If the round trip loses characters, or the strings mix encodings (the texture name comes from the cfg text), the resulting path points at nothing. std::filesystem::status then reports no such directory, and the livery is rejected with a message that is itself garbled.

I'll keep every std::string in this code as UTF-8. That means using gf_pathToUtf8 wherever a path becomes text and gf_pathFromUtf8 wherever text becomes a path, both for the folder and for the "texture." + texture part. I could instead make folder a std::filesystem::path, but the string form is also used in messages and model lookups, and other files already use these helpers. The rejection message should also print via gf_pathToUtf8. The filesystem_error keeps taking the path object itself. A test should build a temporary folder with a non-ASCII name that contains aircraft.cfg and a texture.X folder, and check that the candidate is accepted rather than rejected as missing.